On an aliased test chart, the true centre line that drawCurve returns, and the centres the markers are drawn at, can be up to a pixel away from the pixels that actually end up in the image. Tracing and marker-finding tests compared against those positions would then measure the drawing's error and not the tracer's. The chart should report where its ink really sits. Tests also need to draw a plain polyline, such as a connected scatter line through markers, and draw a legend entry with no line sample.

Today penFor widens an aliased pen of width 1 or less to 1.01. That works around Qt's cosmetic line stepper, which puts hair lines up to a pixel off the mathematical line. The workaround only covers thin pens, though, and it changes the stroke itself. I would rather draw with the width that was asked for and then measure where the pixels landed. For each point of the centre line, I take the mean offset across the line of the inked pixels within a few pixels along it, with the curve's own bend subtracted. That moved line is what the chart returns when it is aliased. To keep the returned line for antialiased charts as the plain centre line, the measuring runs only for aliased charts. It reads a mask of just that stroke, because other ink nearby would bias the mean. Endpoints have no bend, and a point with no pixels nearby stays where it is.

I am splitting the polyline part of drawCurve out into drawPolyline, so that connected scatter tests can draw a line through the marker centres. drawMarker will return the centre as drawn, since on an aliased chart that is where its pixels are; callers need to update their stored centres from it. drawLegend needs to skip the sample line when the style's width is 0. Tests should pin down that markers are found within 0.3 pixels of the returned centres for each shape, size and fill. Some small or outlined shapes may still be found off-centre and need marking as such. Tests should also check that traced curves, including steeper ones, follow the returned line.